Jobs start too many threads and keep too many frames in memory when the process runs with limits. Under a CPU affinity mask or a container's CPU quota, the thread count still follows every core on the machine, so the threads just fight over the few CPUs they are allowed. Under an address-space limit (ulimit -v), the frames read ahead, decoded and coded in parallel can use up the room, and a job fails where one thread would have finished it. Thread counts should follow the CPUs actually granted, and frame memory should shrink to fit the limit.

Today `CoreCount` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That is every CPU in the machine. It ignores the process's affinity mask and any cgroup quota, so in a container capped at two CPUs on a large host the frame pool and the decode lanes are sized for the host. Memory has no bound of its own either. The pipeline's slot count follows the worker count, and the apart-decoding lanes follow `CoreCount() / 2` clamped to 1..3. None of this looks at how much address space is left. `StartThread` also catches only `std::system_error`, so a `std::bad_alloc` thrown while setting up a thread's start escapes instead of reporting "no thread".

For the CPU count I first ask `sched_getaffinity` and take `CPU_COUNT` of the mask. If that fails or gives nothing, I fall back to `hardware_concurrency`. Then I cap the result by the cgroup version 2 quota: find the "0::" line in /proc/self/cgroup and read cpu.max under /sys/fs/cgroup at that path. I keep the parsing of "quota period" in its own public `QuotaCpus` so it can be tested without a cgroup. "max" means no quota, and so does anything malformed or non-positive, which gives 0. Otherwise I round quota/period up, so half a CPU still counts as one thread, and cap it at 4096. The result is never below 1.

For memory, one option is to allocate slots until allocation fails and catch that. But under ulimit -v that failure could land anywhere, including in libavcodec or in a thread's stack. I'd rather budget ahead of time. The budget for frames in flight is a fixed 96 MB share, or less where RLIMIT_AS is set. In that case I take the limit minus what /proc/self/statm says is mapped now, divide by four because stacks, the allocator and the codec need room too, and clamp the result at zero. `FramesInFlightLimited` reports whether the limit is what cuts the budget. `CountWithin` turns a budget and a per-item size into a count between least and most. When the size is not positive it gives most, and when most is below least it gives least.

Other code needs to follow. The header gains these declarations. The decoder should size its lanes as two frames' bytes each, within a third of the budget. The pipeline should allocate only the first slot up front and add more as the budget allows, falling back to one thread when memory is short. Glibc arenas should probably be bounded so each thread does not reserve its own. A test hook for refusing memory in `SafeGetMem` helps exercise those paths. The other callers of `CoreCount` still need a look.

Tests should pin down `QuotaCpus`: "max 100000" and junk give 0, "50000 100000" gives 1, "250000 100000" gives 3, and a huge quota caps at 4096. They should also pin down `CountWithin`'s clamping, including a zero size and most below least, and check that `CoreCount` is at least 1.